The envelope builders for Transaction and Advice take long runs of positional arguments: up to ten for a transaction, seven for an advice. Several of them are strings sitting side by side, such as basket, cashier, trx and token IDs, so a swap compiles silently and sends wrong values to the voucher service. Each API method also builds the envelope twice, once with the real password and once masked for the log, and repeats the whole argument list both times. I want each request's values gathered once and passed as a unit, with the caller credentials built in one place.

Right now TransactionEnvelope takes the TSoapCaller followed by basketID, cashierID, trxID, tokenID, tokenType, basketAmount, totalAmount, trxType and productElements. AdviceEnvelope takes basketID, cashierID, trxID, action, tvTrxID and trxType. In TZumvoAPI::Transaction and TZumvoAPI::Advice I build a TSoapCaller from FID, FPassword, FStoreID and FPosID, produce the envelope, overwrite caller.Password with MaskedPassword, produce it again for the log, and pass both to Send. Because the argument list is written out twice per method, a misordering in one of the two calls would go unnoticed: the string parameters all share one type, so the compiler accepts any order.

I'll add a plain struct per request in the header. TTransactionRequest holds BasketID, CashierID, TrxID, TokenID, TokenType, the two int32 amounts defaulting to 0, TrxType, and ProductElements, which is the already-rendered text that ProductElements produces. TAdviceRequest holds BasketID, CashierID, TrxID, Action, TvTrxID and TrxType. The envelope functions then take the caller plus a const reference to the request. Their bodies keep the same element order and the same depth check before the raw product elements. Only the source of each value changes, so the XML output should stay byte for byte what it is now.

On the caller side I'll add a private const helper, TZumvoAPI::Caller, taking an optional string_view password. It returns the setter values and uses the given password instead of FPassword when one is passed. Caller() gives the real caller and Caller(MaskedPassword) gives the logged one. This is better than keeping the mutate-then-rebuild pattern because neither envelope depends on statement order any more. The request object is built once and shared by both calls, so the sent and logged envelopes cannot drift apart. The header needs a forward declaration of TSoapCaller above the class, since the struct is defined further down, and it needs an include of optional.

I considered aggregate initialization with designated initializers, but positional brace init keeps the project's current C++ level. The braces still list fields in declaration order, so I have to match them carefully in Transaction: basket, cashier, trx, token id, token type, basket amount, total amount, trx type, products. ProductElements(products) is now called inside the initializer. It still runs inside Guarded, so a JSON or quantity error is reported exactly as before. Advice's tvTrxID maps to TvTrxID.

Other callers of the envelope functions need updating, mainly the existing tests. ArbitraryValuesRoundTripThroughTheEnvelope calls TransactionEnvelope with the old positional list, and probably AdviceEnvelope as well. Those calls should become request structs with the same values. Anything else that calls these functions needs a look too. I'll also document in the header that the envelopes are written one element per line with CR LF, that every value is XML-escaped, and that std::invalid_argument names the offending element.

Tests should pin down that the envelopes are unchanged for the same inputs. They should also show that each field lands in its own element, using distinct values per ID so a swap would be caught. The logged envelope must carry MaskedPassword while the sent one carries the real password, and everything else must be identical between the two. While I'm in the amount tests, I want to cover PriceInCents at one cent and at minus one cent. I also want a check that product numbers in exponent spellings produce the right pricePerUnit and units.